A live run over `--kiss-tcp` writes its CSV and log, but it cannot feed the mission archive the way file runs can with `--archive`. A ground station left running for days should store every telemetry frame it receives in the archive as frames arrive, tagged with the station given by `--station` and with the connection address. A crash should cost at most about a second of frames. If the archive cannot be opened, the run should fail before any output is touched. A write failure should end the run and be reported. At the end, the run should print how many frames and receptions it added.

Today a live run opens the CSV and the optional log, builds `LiveEvents` over the telemetry state, and loops in `Pump`. `Pump` waits in `poll` with no timeout on the stop pipe and the socket, feeds each read into the `LiveSession`, and stops with `OutputFailed` once the CSV reports an error. Nothing sees the raw frames. The reader now sends `TelemetryFrameDecoded` with a `DecodedFrame` (reception time text, the data slots, the KISS command byte, and which signatures it carries), and that data is valid only during the call. So `LiveEvents` has to override that hook and hand each frame to the archive right away.

Committing one transaction per frame would be slow over weeks of traffic. Keeping a single open transaction until the end would lose everything on a crash. I'll batch by time instead, in a small `LiveArchive` wrapper around `archive::MissionArchive`. The first frame after a commit calls `BeginBatch` with the reception source (live station, `SourceKind::Live`, the address text) and records a steady-clock start. `CommitWhenDue` commits once the batch is a second old and adds `BatchCounts()` to a running total. A failed `Add` rolls the batch back and marks the wrapper failed. A failed begin or commit also marks it failed. After a failure every later call does nothing. With no archive configured, the wrapper holds a null pointer and every method is a no-op, so the plain live path behaves as before.

Committing only when a frame arrives would leave a quiet link holding an open batch indefinitely. So `Pump` calls `CommitWhenDue` at the top of every loop turn. It then passes `WaitMillis()` as the poll timeout: the time left until the open batch is due, clamped at zero, or -1 when no batch is open, which keeps the blocking wait. A timeout returns zero ready descriptors with every `revents` cleared, so the guard may become `ready == 0 || fds[1].revents == 0` before reading, though `fds[1].revents == 0` alone already skips the read. An archive failure, checked both before polling and after `Feed`, returns `OutputFailed` just like a CSV error.

In `RunLive`, the archive is opened before `LiveEvents` and before the CSV and log are set up. An unusable database then prints its error, closes the connection fd and returns 1 without changing any output. At the end, after `session.End()`, I force a final commit, print the frames added, receptions added to frames already kept, and `FrameCount()` in all, and report the archive's error if it failed. The existing CSV message runs on `outputFailed`. When the failure came from the archive, that message would print an empty CSV error, so it runs only when the archive did not fail. A failed `csv.Close()` is still reported either way.

Other files carry the rest. Options gains `archive` and `liveStation`, and the parser ties `--station` to `--archive` and refuses `--from`, `--to` and `--stations-report` with `--kiss-tcp`. The SatNOGS and KISS readers emit the new event. I should check that `MissionArchive` provides `InBatch`, `RollbackBatch`, `BatchCounts` and the `+=` on `AddedCounts` the way I use them.

Tests should pin down several behaviours. Frames fed over a socket land in the archive under the live source. A batch commits after about a second even when the link goes quiet. An unopenable archive exits 1 and leaves an existing CSV untouched. An archive write failure stops the run with a nonzero status and the archive's message rather than a blank CSV one. The closing counts line matches what was stored.